Gnomes get a +1 bonus to the save DC of the illusion spells they cast, but the handbook rules never grant it. Their illusion save DCs come out one lower than the rules give. The handbook should report this racial bonus for illusions cast by gnomes. Other races and other schools should get nothing.

DHandBook can already build caster-facing strings like the remaining-spells count, but nothing in it accounts for a race-based change to a school's save DC. I want a small query that takes a character and a school guid and returns the bonus. It returns 1 when the character's race family is handbook::kRaceFamilyGnome and the school is kSchoolIllusion, and 0 otherwise. Checking the race family rather than one race id lets gnome subraces share the knack. That needs DRace.h included here so I can call GetRaceFamilyId.

The function has to tolerate a null character and a character with no race, and return 0 in both cases. I keep the bonus as a named constant so its meaning is clear. Whatever computes spell save DCs still needs a look, so it can add this result per school. A test should confirm that a gnome gets 1 for illusion and 0 for another school, and that a human gets 0 for illusion.